The same block of eleven sprite drawing states (lighting off, alpha blend and alpha test on, the blend factors, linear filtering, alpha modulation) is copied by hand into the GUI system, the game screen and several screenshot tests. They can drift apart, so a test might check pixels under states the game never uses. I want one shared definition that every caller uses, with the same visual result as today.

Right now the form screenshot fixture in this test file pushes states on the renderer, resets them, then sets the eleven render and texture-stage states itself before calling form.Render(). CGUISystem keeps its own copy in a file-local SetGUIRenderStates, and CGameScreen::Render and the image screenshot test each carry another inline copy. The values match everywhere. The only difference is that a few callers write 0 and 1 where others write FALSE and TRUE. Nothing ties the copies together, though. If the GUI's blend setup changes, these tests would still pass while checking a setup the product no longer draws with. A free function in a render header, SetSpriteRenderStates taking a CRenderer&, fits best. Both GUI and game code use these states, so it should not sit inside the GUI, and a free function avoids growing CRenderer's interface.

Every caller keeps its PushStates/ResetStates before the call and PopStates after it, so the scope of the states stays the same. The game screen probably no longer needs its direct D3D8 include. The existing screenshot tests should give identical pixels, and that is the check here. A test that compares the helper's states with what CGUISystem::Render sets would be redundant once the GUI calls the helper too.